Whether the background music has stopped is judged by checking, regardless of letter case, whether the device's mode reply begins with "STOPPED". The music code does this with its own upper-casing helper and character loop. It should use the project's shared ASCII upper-casing instead, so this logic lives in one place.

Today `beginsWithStopped` relies on a private `upperAscii` helper in the file's anonymous namespace. It walks the seven characters of "STOPPED", upper-cases each character of the reply and compares them one at a time, returning false at the first mismatch. That duplicates ASCII case folding that belongs in the platform layer. I'll include "platform/ascii.h", drop `upperAscii`, and compare `platform::asciiUpper` of the reply's first seven characters against "STOPPED". I'll add a short comment saying the mode word is upper-cased so its case does not matter.

One difference needs a look. The old loop stopped at the first mismatch, including a terminating NUL, so it never read past a short reply. The new view always takes seven characters. I have to confirm that every caller passes a buffer holding at least seven bytes, and guard against shorter replies if not. Tests should cover "stopped", "Stopped" with trailing text, and a non-matching mode such as "playing".